The parameterized edge-snap and monitor-choice tests report only as numbered instances such as Examples/EdgeSnap.…/0, so a failure or a filter has to be matched to its row by counting. Each row already carries a readable description. These tests should be named after that description, in the same way as the other table-driven suites in the project, so that results can be read and single rows can be run.

Right now SnapRow and MonitorRow each hold a `what` string, and it reaches the output only through PrintTo, as the parameter's printed value. Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to the index. Other suites have the same problem, and some already carry their own lambdas that return `info.param.name`. Rather than copy another lambda here, I want one shared name generator in the test support code that every table uses. It reads a field called `name`, so I rename `what` to `name` in both structs and in their PrintTo functions, include the shared header, and pass the generator as the fourth argument.

gtest accepts only letters, digits and underscores in a parameter name and rejects duplicates. The shared generator probably cleans up the descriptions. After that cleanup, two rows that differ only in punctuation could end up with the same name; that is likely why the compare table's "unknown key -4" becomes "unknown key minus 4". The kSnapRows and kMonitorRows descriptions still need a check that they stay distinct and non-empty once cleaned. The test is that both suites register and list one readable, unique name per row, and that the assertions themselves stay unchanged.